On processors with AVX2, error-diffusion dithering still runs a 128-bit SSE4.1 row kernel, which handles one row at a time in a register and leaves half of the wider registers idle. Tall bands should dither faster on those processors by using the full register width. The output must stay byte-for-byte the same as the scalar rule and the other kernel paths, for one- and three-channel formats and for any band height.

Today the header declares a scalar kernel, an SSE2 kernel and an SSE4.1 kernel. The SSE4.1 one is described as the same bytes in fewer instructions, for processors on the AVX2 kernel path. The dispatcher selects it when the dispatched path is avx2, and only for one or three channels, because two channels fall back to scalar. Each of a pixel's channels uses a 32-bit lane of four, so one pixel fills one 128-bit register. On AVX2 I can fit two rows into one 256-bit register. Diffusion pushes error from row to row, so the second row has to trail the first. How far it trails needs care in the kernel. I will replace diffuse_rows_sse41 with diffuse_rows_avx2, keep the same signature, change the header comments, and point the dispatcher's avx2 branch at the new kernel. Keeping SSE4.1 and adding AVX2 as a third option would leave one more kernel to maintain for no benefit on these processors.

Edge cases are bands whose row count is not a multiple of the group size, which leaves a row alone, and very narrow widths such as 1 or 3. The error bookkeeping across band boundaries must also still hold. The test should run tall bands with heights like 13, 6, 8 and 7, on every available kernel path, with one and three channels and several bit depths. It should compare each channel against the reference diffusion. While I am in here, I can also compute the 7/16 right share as (E shifted left by 3) minus E, so that it no longer waits on the five-and-twice chain.